The wall display now carries several sites, and their chassis ids overlap. Today the stream tracks the chassis that viewers have open by id alone. A viewer of one site's chassis 3 is then indistinguishable from a viewer of another site's chassis 3. The open chassis should be reported per site, so that each site's details are prepared for the right viewers.

At the moment tWallStream::wantedChassis() returns a flat set of int32_t, built from a map keyed by chassis id with a count of viewers. adopt() increments the count and forget() decrements it. hasNews() looks the id up in one state-wide chassis map and ids list. With several sites per state, the id alone is ambiguous. The viewer's view already carries a site. I key the count by the pair of site and id, and I return a map from site key to its set of ids, so the caller can ask each site for exactly its chassis. A flat set of pairs would also work, but grouping by site fits how the details are gathered per site. The header needs <map>.

hasNews() must resolve the viewer's site first. If that site is missing from the state, I treat it as news rather than letting the viewer wait. The test should cover two sites sharing ids: a viewer of the second site's chassis must get that site's chassis, and wantedChassis() must list it under that site's key.